A product identifier or folder repository created without its own product catalogue knows nothing about any product. Both should fall back to the catalogue file that sits beside the installer, so callers don't have to find and pass it in. The file should be read when it is first needed, not when the object is created, because the installer may write it later.

Today a ProductIdentifier or FolderRepositoryAdapter only knows the catalogue it is given. When none is supplied, it probably has nothing to look up, and calls like getProductName or getAvailableProducts fail even though a catalogue sits in the installation folder. I want both to resolve the catalogue from the installation path that PlatformUtility reports, using the existing catalogue file name. The read must happen on first use. Reading in the constructor would break the common order where the object is built before the installer has placed the file. Passing the path in at every call site would spread the same lookup across the code, so I'd rather keep the fallback inside these two classes.

A missing file needs a clear failure. For the repository, I'll reuse RepoAdapterDWSDownloadException so callers see the error type they already handle. I also need a way for tests to point the installation path at a scratch folder and reset it afterwards. The test should check three things: the repository throws while no catalogue exists, an identifier built before the file exists later returns "Velora" for "V", and the installation path is cleared at the end so other tests aren't affected.